The helper that launches the real console in the end-to-end tests has grown wordy. It sets its environment variables one call after another. It branches over two blocks to start the console with or without an open-file limit. It opens and reads the fake keyboard's report log with its own file code, although the shared test support already has a helper for reading a text file. I want this helper shorter and free of that duplicated file handling, with exactly the same behaviour. The test support is being trimmed as a whole, and this piece should follow.

Right now `ConsoleProcess` builds its environment from the system one and then makes four separate `m_env.insert` calls: an offscreen Qt platform, the fake keyboard's log path from `logFile()`, `XDG_STATE_HOME` under the temporary directory, and a closed loopback URL for the update service. Each call wraps its name in `QStringLiteral`, and two of them have their own comment. I can put the four name/value pairs in one braced list and insert them in a loop. Each name is converted with `QString::fromLatin1`. I also merge the two comments into one, so the reasons (logs stay with the test, nothing leaves the machine) are still written down. The values stay exactly the same. The only difference is that the state path is built from a plain string literal passed to `filePath`. I should check that nothing in the build forbids the implicit conversion from ASCII.

In `start()`, when `m_openFileLimit` is positive, the console is wrapped in `/bin/sh -c "ulimit -n N && exec "$0" "$@""`. The executable goes in as `$0`, so the shell becomes the console and the pid stays the same. I keep that wrapping and the comment explaining it. The template string moves out in front of the branch and `.arg(m_openFileLimit)` is applied only where it is used. The two paths become a plain if/else without braces. The arguments are the same in both cases, and so is the final `waitForStarted(10000)`. A limit of zero or below still runs the executable directly.

`reports()` currently opens the log with `QFile`, returns an empty vector if the open fails, and splits `readAll()` on newlines. I switch it to the existing `readText(logFile())` and convert the result with `toLatin1()`. On a missing or unreadable file, `readText` returns an empty string. That splits into a single empty line, which has one field and not four, so the result is still empty. The log lines are ASCII (a number, a path, a length, hex), so the UTF-8 decode followed by the Latin-1 encode leaves the bytes intact. The only open question is a device path with non-ASCII characters. That would change field 1, which is never read, and the split on spaces would be unaffected. With this, the `QFile` include can go.

Nothing about behaviour is meant to change, so the existing end-to-end tests are the check. The reports they collect through `exchange` must keep the same timestamps and payloads. A run with an open-file limit must still start and stop the console cleanly. The state directory and the update URL must still point where they did before.